When the tests do not run as root, the helper that hands a test folder to the unprivileged user still walks the whole folder tree, although it has nothing to change there. That walk is wasted and can fail on folders the user cannot read. A non-root run should leave the folder alone entirely.

Today GiveToUnprivileged folds the root check into each lchown call as a short-circuit expression. Without root nothing is chowned, but the recursive_directory_iterator over the folder is still built and walked to the end. That costs a full traversal for no effect. The iterator can also throw a filesystem error if the folder is missing or holds a subfolder the current user cannot open. In that case a helper that should do nothing ends up failing the test. RunningAsRoot is also called again for every entry, which says the same thing each time.

I would rather check RunningAsRoot once and return early, then call lchown plainly for the folder and each entry. That keeps the comment's promise: as non-root the files are already the user's, so nothing is touched. As root the result stays what it is now. The lchown results are still discarded, and links are changed themselves, not followed. A test should check two things. As non-root, the helper does not throw on a folder with an unreadable subfolder. As root, every entry ends up owned by kNobody.